Hex-file detection gives up too easily. A hex file whose first record is damaged, for example by a bad checksum, is not recognised as hex at all. A file that starts with a byte-order mark or blank lines is missed too. Such files should still be recognised as the right format, and the reader should report the real fault and its line. Faults that belong to the whole file, such as records that carry no data, need a message that names no line.

Today `detect_hex` tries each format's reader on the file's first line, in table order, and takes the first reader that accepts it. If none accepts it, the answer is none and the file is not hex text. A single bad byte in that first record therefore changes how the whole file is treated, and a BOM or a leading blank line does the same. I'll give each format a cheap record-shape test, such as `shape_ihf`, `shape_sdsmac`, `shape_cosmac` and `shape_fairbug`. Detection skips the BOM and blank lines, keeps the rows whose shape the line has, and prefers one whose reader takes the line. Otherwise it falls back to the first matching row, so `read_hex` later reports that row's fault. I won't loosen the readers themselves, because they must stay strict. Fairbug's lone "S AAAA" line looks like ordinary text, so its shape test also needs the next line to exist, and the shape signature takes that next line.

Since records may now start after blank lines, `hex_in` and `hex_image` carry `first`. Code that assumed line 1 probably needs a look; the sdsmac reader's header check becomes `in.line == in.first`. A whole-file fault like `no_data` uses line 0, and `hex_message` then drops " line <line>". Tests should cover these cases. A first line with a bad checksum should be detected and then report the checksum fault. A BOM, and leading blank lines, should both be handled. A lone S line and ordinary text should stay none. The line-0 message should have the right form.